The diary can't be protected by a password or have its password changed, and nothing reports whether the open diary is protected or whether a given password opens it. A key file left in the folder without its table would also make a freshly created diary appear protected by a password nobody chose. Users need to set, change or remove a password in one step, with visible progress, and the diary must stay unchanged if that fails.

At first start, `OpenDiaryFile` already checks for stray memo and index files when the table is missing, because creating a table would clobber them. A protected diary now keeps a key file beside its table, and a leftover one would bind a new table to an unknown password. So I add `kDiaryKeyName` to that same loop. The memo-specific condition still compares only against `kDiaryMemoName`, so the key file follows whatever path the index file follows.

For the storage layer I add `KeyState()`, which asks the engine only while `DiaryTable` is active and otherwise returns 0 (plain). I also add `UsePassword()`, which hands the engine the password and reports whether the entries are readable, meaning any state except `XB_KEY_LOCKED`. For changing the password, the existing `DbfDecrypt` followed by `DbfEncrypt` would write every entry twice and leave a window where the diary is unprotected. I use the engine's one-pass `DbfChangePassword` instead. It gets a gauge hook that forwards the percentage to the caller's optional callback. The hook is cleared on both success and failure before `RaiseEngineError`, so the lambda that captures `progress` by reference never outlives the call.

Tests should pin down four things:
- A stray key file is handled at first start.
- A wrong password reports locked.
- A change runs its progress callback.
- A failed change leaves the diary as it was.